A font sheet drawn at a scale that is no whole number, such as a 1.5× or 2.5× nearest-neighbour upscale, is read today as a scale-1 sheet. At scale 1 such a sheet can tile 8×8 cells exactly, so the cutter accepts a grid that slices every glyph across its cells and returns garbage with no warning. Such sheets should be refused with the usual "grid unsure" reason, and the reason should say which axis gave it away. The promise that no glyph is ever cut across cells should hold for these sheets too, including after lossy JPEG encoding.

When the caller gives no scale, FindSheetGrid takes whatever FindScale returns and then looks for each axis with FindAxis. FindScale falls back to 1, and scale 1 fits any picture. A sheet enlarged by 1.5 has pixels that are alternately 2 and 1 wide, so no whole scale above 1 fits it and FindScale settles on 1. The per-axis checks then look only at separators and at tone changes on cell borders. A 192×96 image, for example, divides into 8×8 cells cleanly, so the grid passes and every glyph gets cut across.

A non-integer scale leaves a mark in where tone changes can fall. Along an axis, a change can only happen where two enlarged pixels meet, and that pattern repeats with a short period. At 1.5 it repeats every 3 pixels, at 2.5 and 1.25 every 5, at 4/3 every 4, and at 1.75 and 3.5 every 7. Within each period, some position never sees a change. A true scale-1 sheet changes tone at every position. So I count changes by position modulo each period from 3 to 7, separately for each tone after the change, because an ink-to-paper edge and a paper-to-ink edge can land on different positions. A period counts as kept only if every tone has at least 32 changes per position and its quietest position has fewer than 1/16 of the average. That tolerance allows for the stray changes JPEG adds, and the minimum count keeps a tiny sheet from being judged on too little data. Changes next to a plain position (margin, gap or grid line) are skipped, since grid lines sit at arbitrary offsets and would add false rhythm or hide a real one.

I could have tried to make FindScale accept fractional scales, but the rest of the pipeline works in whole pixels and gains nothing from that. Refusing fits the existing policy of refusing rather than guessing. I run the check only when the scale was inferred and came out as 1. An explicit request.scale is trusted as given, and a whole scale above 1 has already shown that its pixels fit. The refusal starts with kGridUnsure, so callers that match on that prefix keep working. The added text names the axis and the period.

Edge cases matter here. A sheet too small to reach 32 changes per position is never refused by this check, so such a sheet falls through to the existing per-axis grid checks, as before. The scale-1 sheets that are read today, including the ASCII-order dump, need to stay accepted, so the test cases for them must still pass. The header comment describing the refusal policy needs a sentence covering this case.

In the test table, a scale of 0 can mean "expect refusal with kGridUnsure", which lets the old ad-hoc cut-short case move into the table. I'll add cases for 1.5 and 2.5 made by nearest-neighbour scaling, and for 2.5 through JPEG at quality 80 on a 256-glyph sheet, to prove the 1/16 tolerance holds under lossy noise.